Opening a modem that another program is using still disturbs it. The serial port opens the device before it checks the lock file, so the line is touched (DTR comes up) even when the lock file then refuses us. When running as root, it also takes over and later clears an exclusive mode that another program set. Separately, when a device is unplugged or hangs up, nothing tells the application: input stops arriving and the port looks open. Other programs' devices should be left untouched, and a vanished device should be reported promptly so the port can be closed.

Right now `Open` does things in this order: `open(2)` with `O_NONBLOCK`, then `flock`, then `TIOCEXCL`, then `tcgetattr`, and only after all that `lock_.Acquire(path)`. A lock file held by another program is therefore found only after the device has already been opened. Opening a serial device raises DTR, so the other program's modem sees its line change anyway. The `TIOCEXCL` step has a second problem. Root can open a device despite another program's exclusive mode. Our code then sets the mode itself, and the `fail` path calls `TIOCNXCL`, which clears an exclusive mode that was never ours.

I'll take the lock file first and return its error before calling `open` at all. Every later failure then has to release the lock, so `fail` becomes lock release plus `OsError`. After `flock`, I'll ask `TIOCGEXCL` whether someone already holds the device exclusively. If so, I refuse with `EBUSY` and leave their mode alone. A small helper returns false when the ioctl fails, so systems that can't answer behave as before. Only once our own `TIOCEXCL` is in place does a second failure path clear it, for the `tcgetattr`, wake-fd and `tcsetattr` failures. The open-before-lock order was probably chosen to make sure the path is a device before writing a lock. I'd rather make the lock code itself robust: it needs a separate look at stale and fresh locks and binary pids.

The other half is device loss. `WaitInput` already treats a hung-up, empty device as a failure. The event loop then just breaks, leaving the dispatch thread polling a dead fd with no one told. I'll add a `Lost()` query to the `SerialDevice` interface, backed by an atomic flag. The event thread and the dispatch thread both touch the device, so the flag must be atomic. It is set when any call fails with `EIO`, `ENXIO` or `ENODEV`, through a small `Failed(err)` helper that returns the errno so it can sit inside `OsError(...)`. It is also set when poll reports `POLLERR` or `POLLHUP` on write, or on a wait with nothing left unread. `POLLNVAL` I'll split out: it means our own fd is bad, not that the device left, so it still fails but does not mark loss. A successful `Open` resets the flag.

Some edge cases need care. In `Unread`, a failed ioctl has to be separated from a negative count, so only real failures feed `Failed`. A hang-up with data still buffered must stay `kReady`, so that the data is read before the loss is reported. The pseudo-terminal `EINVAL` fallback in `SetLine` is not a loss. `NotALine` errors that are already tolerated stay tolerated.

Elsewhere, the dispatcher has to act on the flag. On a failed wait the event thread should set `deviceEvent_` before exiting, so the dispatch loop wakes. After a cycle it should check `Lost()` and post the notice through the same UI queue, so it arrives after any data already handed over. Then it sleeps until the port is closed. On the main thread, the handler must recheck that the handle still belongs to a lost device before calling the receiver, and call it without holding the table lock. The lock file code also needs a configurable folder, so tests don't depend on `/var/lock`.

Tests should cover three cases. First, a lock held by a live pid makes `Open` fail without the device ever being opened. Second, a device that another process holds exclusively is refused with busy, and that process still reports exclusive mode afterwards. Third, closing the master side of a pty makes `Lost()` true and produces a lost notice rather than a silent stop.